The CSV and Excel section exports ("Export CSV" and the section variant of "Export EXCEL") should write the section that is on show in the data list at the moment the user asks for the export. Today the section's bounds are read when the writer starts on the worker thread. If the user runs a query in the meantime, for example while the save dialog is up or before the worker begins, the file gets the newly queried section instead of the one they meant. The file should match what the user saw when they clicked, whatever the list shows later.

Today StartFileJob checks RefuseWhileJobRuns and builds the filter. It then marks UartData.Busy, asks for a file name, stores it in UartData.ExportFileName, starts WorkerThread and emits the job's start signal. The section writers, WriteCsvSectionExport and WriteExcelSectionExport, each call ExportRange::ShownSection(store) themselves. Their header comments say the bounds are "read once, at the start", but that start is the writer's start on the worker, not the click. A query answered on the GUI thread before the worker runs moves ShowStart/ShowEnd, and the export follows it.

I want to capture the section on the GUI thread as early as possible. That is right after RefuseWhileJobRuns and before the file dialog, since the dialog is where the user can wander off. I will hand that captured range to the worker. I could make the writers snapshot earlier, but they run wherever they are called, so only the caller can know the right moment. So each writer now takes an ExportRange parameter instead of computing one, and the Worker gets an ExportRange Section member. It is set on the GUI thread before WorkerThread->start, so it is written before the worker reads it. Not every job needs a section. I add a field to FileJob saying whether it writes the shown section: true for ExcelSectionJob and CsvSectionJob, false for the PDF report, save-as and whole Excel jobs. I only assign Worker->Section when that field is set. The FileJob struct itself needs the new member, and the worker slots need to pass Section to the writers; both still need checking. The save-as writer table has a SectionCsv entry, and it simply passes ShownSection(UartData) at call time.

Edge case: if the user cancels the dialog, nothing is stored and nothing starts, so computing the section early costs nothing. Existing tests that call the section writers need the range passed explicitly.

The test should open a 2000-sample record and hold the worker behind a semaphore. It then triggers each section slot, runs a query narrowing the list to 61 rows, and releases the worker. The file should still report all 2000 records and end with the last row's time, while the list shows 61 rows.